Today, after a launch creates its tmux session, the code looks the session up again to find the id that the hand-off typing depends on. That lookup can fail or race, and tmux already returned the id when it created the session. The session creation should record that returned id directly.

At present NoteCreatedSession(name) calls tmux::ActivePane(name) and stores pane->sessionID in created() while holding hookMu. If the pane lookup fails, it returns quietly, so the session never gets its one-time typing. The extra lookup is also wasted work, because tmux::CreateSession already returns the id. OpenSession throws that id away by returning a plain platform::Status. I'll change OpenSession to return platform::Result<std::string> holding the created id, and openSession will pass it along.

I'll add a two-argument overload instead of changing the signature, so callers that lack an id can keep the single-argument form. That form forwards an empty string, and an empty id means "ask tmux", which keeps the old fallback path. The openSession error path now has to return std::unexpected(opened.error()), since a Result is no longer a Status. Other callers of OpenSession probably need a check. A test should pin down two things: a supplied id is stored without querying tmux, and an empty id still falls back to the active pane.